Recording folder watching opens a separate notification instance for every watched folder: each storage folder and its incoming and outgoing subfolders. A user may only have a few such instances, so with several storages, or alongside other programs, some folders can silently go unwatched and new recordings are missed. All these folders should be watched reliably.

Today RecordWatch keeps one platform::FileWatch per folder, and each FileWatch holds its own notification descriptor. Three folders per storage quickly use up the few instances a user is allowed. When a folder vanishes, changes() resets that watch; when the folder is back, it creates a new one. Each reappearance costs another instance. The fix is to put many watches on one descriptor. So I am adding FolderWatches next to FileWatch. It has create() (null when no instance can be had), add(), watching() and poll(). Its Event carries the folder exactly as it was added plus the entry name, so callers can join them back into a path.

Inside, it maps each watch descriptor to its folder. A folder that is deleted or moved away drops out, so watching() turns false, and the caller add()s it again when it returns. RecordWatch then holds one FolderWatches, created lazily, plus a flat list of folder paths. It should re-add folders that come back and report their existing files. A test should check that events land on the right folder, in order, and that watching() turns false after a delete and true after a re-add.